The trailing comments on the PageEnvironment members are not aligned: the four environment-variable pointers have theirs in one column, while com_device, whose declaration is longer, has its comment further right. The struct should read as one aligned block and match the project's usual formatting, so formatting checks and future diffs stay clean.

PageEnvironment holds the CGI request plus raw pointers into the environment: therm_port, therm_server, page_wait and await_conversion each default to nullptr, and com_device is an array of LAST_COM_PORT entries. Each pointer member has a trailing comment naming its variable. Because the com_device declaration is longer, its comment starts several columns to the right of the other four, so the block is ragged. This is probably what an automatic formatter that aligns consecutive trailing comments would flag. I am padding the four shorter lines so their comments line up with com_device's, rather than shortening com_device, whose declaration cannot get any shorter.

This is whitespace only. Member names, types, nullptr defaults and the comment text stay exactly as they are, so behaviour and layout do not change. In the same pass, the station_bus call in page_readings gets rewrapped to fit the project's line style. No behavioural test applies. The check is that the code still builds and that running the formatter over these files leaves nothing further to change.